Our small WTL-style wrapper layer has helpers nobody calls, such as property-sheet index and tab-control accessors, an edit text limit, a combo box reset and a virtual window-proc getter. We want the layer trimmed to what is used, so it is easier to maintain and review, with tests driving sheets through the wrappers instead of raw messages.

CPropertySheetWindow currently offers SetActivePage, GetActiveIndex, GetActivePage and GetTabControl. GetActiveIndex does two round trips, PSM_GETCURRENTPAGEHWND and then PSM_HWNDTOINDEX. GetTabControl wraps PSM_GETTABCONTROL. As far as I can tell from searching, neither has a caller. The same holds for CEdit::LimitText, CComboBox::ResetContent and the virtual GetWindowProc in CWindowImplBaseT, though I still need to confirm there are no overrides of GetWindowProc anywhere. Keeping unused wrappers means maintaining and reviewing code that nothing exercises, so I would rather delete them than write tests just to justify them.

SetActivePage and GetActivePage stay. The property sheet test currently sends PSM_SETCURSEL by hand. I'll switch it to CPropertySheetWindow(w.hwnd).SetActivePage(1) so the wrapper gets real coverage. While there I'll drop the unused tabs vector, the Step using-declaration and the <memory> include. The test should still check that a refusing first page keeps the sheet open, and that after moving to the second page the pages apply in order.